Library files downloaded from an instrument that computes checksums by a rule of its own get flagged as damaged, because their checksums never match ours. Once a connected instrument has shown that it sends its own checksums, its files should stop counting as damaged, both now and on later runs before it reconnects. Otherwise a restore or library view wrongly treats perfectly good presets from such an instrument as damaged.

Today ConnectionManager::step only posts a status line when current.get().checksumsDiffer() is true, saying that the instrument sends checksums of its own and that answers are taken when they arrive twice alike. Nothing else uses that knowledge. The library scan now marks a preset damaged through MidiSysex::isDamagedDump, and that call only skips the checksum comparison when MidiSysex::hasOwnChecksums is set for the model. So the connection has to set that per-model flag when it sees the difference. The flag lives in a process-wide table and a scan reads it fresh each time. That means its value at startup also matters: the constructor seeds every catalog model from settings.modelsWithOwnChecksums. An instrument seen in an earlier run then does not get its files reported as damaged before it reconnects.

I put the work in a helper, noteOwnChecksums. step() runs repeatedly and the status branch may fire on every pass, so the helper returns early once hasOwnChecksums is true. Without that, callbacks.ownChecksumsSeen would fire over and over. I use addIfNotAlreadyThere so the list stays free of duplicates. The callback is optional and is guarded, so whoever owns the library view can rescan when it fires. That wiring, and the settings field itself, still need a check for how they are saved. Once set, the flag is never cleared here; that matches "earlier runs saw". A test should cover two cases. A model listed in settings starts with the flag set. The first checksumsDiffer pass sets the flag, stores the model name once and calls the callback exactly once.